The print dialog counts the board queue once, when it opens. If another instance of the program on the same data folder deals boards from that queue afterwards, or is printing from it now, Print still offers the stale count and maximum sheets. Print should count the queue again. If the queue is held by a running print, Print should say so and leave the dialog open, so that no sheets are promised that cannot be dealt.

Today PUSHBUTTON1 only checks `records_ < 0`, a value fixed when the dialog was built. It then reads the quantity and maximum from boxes 107 and 105, which were filled from that old count. Another instance may have dealt boards since then, or may hold the queue open right now. The queue now opens it for itself, so a second run is refused. I want the dialog to find that out at Print and not later inside the run.

I'll add a RECOUNT step that runs in PUSHBUTTON1 right after the `records_ < 0` check. When BOARDSPERFORM is zero or less, nothing is dealt, so it passes. Otherwise it calls CountBoardQueue. If that fails it shows a warning and returns false, and the dialog stays open. That covers both the busy case and the missing-file case. On success it updates records_, box 103 and box 105 through MaxSheets, so the maximum check that follows uses live numbers. The test should open a queue elsewhere and deal 8 of 10. Print should then give one warning box and not end the dialog. After that queue closes, Print should show the lower count.